The CLI's `agent` command group is still a placeholder: its slot in the top-level command set only holds a pending entry, so `agent` subcommands cannot be parsed or run. Users need `agent` to work like `auth`, `workspace`, `project` and `boundary` already do.

Right now the `CliCommand` variant reserves index 5 for `agent` with `PendingGroup<5>`. The other unbuilt groups, 4, 6 and 7, follow the same pattern. The index matters because the comments number every alternative to match a group name. That ordering probably drives parsing or help output, so I'll put the real type into slot 5 instead of appending it at the end. That keeps `agent` at index 5 and leaves the neighbouring slots alone. The agent command header is included here next to the other command headers, keeping them in alphabetical order.

Swapping the type in alone isn't enough. The dispatcher's `if constexpr` chain would drop `AgentCommand` into its fallback branch, so it needs a branch that calls `run_agent_command` with the command, profile and base URL, the same way the team and api-key branches work. A test should check that an `agent` invocation parses into index 5 and reaches `run_agent_command`, and that the pending slots, 4 for example, still behave as before.